The background picture loader hands its result back in a way that does not hold up. The finished picture is sent through the application object, so the callback runs on the application's thread even when the requesting object lives on another thread. The check that the requester still exists also happens there. If no thread can be started for the job, the error escapes to the caller instead of being reported as a failed load. A caller should get exactly one outcome, on the requester's own thread, or nothing at all once the requester is gone, with thread-start failures reported as an ordinary error.

Today loadPictureAsync wraps the context in a QPointer and captures it, together with done, in a detached std::thread. The thread locates and decodes the picture, then posts a lambda to QCoreApplication::instance() with a queued connection. That lambda checks the QPointer and calls done. As a result, done always runs on the application's thread, whatever thread the context lives on. The QPointer is checked there, so the comment's claim that the receiver "lives and dies" on that thread is an assumption the function never enforces. If there is no application instance, the outcome is dropped without a word. The std::thread constructor can also throw std::system_error, and nothing catches it, so the failure reaches the caller, who only asked for a picture.

I want delivery to go to the context's own thread and to be tied to the context's lifetime. I will make a small QObject parented to the context. It holds done and sits on the context's thread, and the job posts the outcome straight to it with a queued invokeMethod. This QObject is Delivery in the namespace. Because it is a child, it dies with the context, and Qt drops any events already queued for it. That covers a result posted just before the context goes.

The remaining race is the job posting while the Delivery is being destroyed on another thread. A QPointer checked from the worker thread does not close that gap. So the job and the Delivery share a Mailbox through a shared_ptr, holding a mutex and a raw receiver pointer. The destructor nulls the pointer under the lock, and post calls invokeMethod only under the same lock after seeing a non-null receiver. The shared_ptr keeps the mailbox alive for a job that outlives everything. When the outcome arrives, deliver calls deleteLater first and then moves done out and runs it, so it runs at most once and the helper cleans itself up. done also now lives and dies on the context's thread instead of being carried into the worker.

Edge cases. A null context now returns at once without starting any work, since nobody could hear the result. If the thread cannot be started, I catch std::system_error and build an outcome whose error reads "the picture cannot be loaded: no thread could be started for it (%1)", with e.what() filled in. I post it through the same mailbox, so it still arrives queued, never inside the call. The decode part moves into findAndDecode, which turns std::exception into error text and clears the image. Anything else thrown, including an allocation failure while building or posting the message, is swallowed by a catch-all inside a noexcept thread body. The receiver then hears nothing, and the Delivery stays until its context is destroyed. The QCoreApplication and QPointer includes go, and memory, mutex and system_error come in.

Callers need a look. The main form now loads its background picture through this function with this as the context. ZeroMoment no longer includes the loader, and the main form includes a different display header. I should probably confirm that header still declares loadPictureAsync and PictureOutcome, and that no caller relied on done running on the application thread.

Tests should pin down several things. done runs on the context's thread when that context lives on a worker QThread. Destroying the context before the decode finishes means done is never called and nothing crashes. A throwing locate yields an outcome with the exception text and an empty image. An empty path yields no image and no error. done is called exactly once. A null context does nothing.